Shrinking a shown item to give back memory left by long names only works while every text field of the item is a plain std::string. It should keep working, with the same behaviour, if any of these fields uses a different string type.

Today `Shown::Shrink` loops over an initializer list of `std::string*` holding `path`, `shown`, `report` and `why`. Any field whose capacity exceeds `kKeptInSlot` is swapped with an empty `std::string`, and then `result` is reset to a default `AnalysisResult`. The pointer list ties all four fields to exactly `std::string`. If one of them probably becomes a different basic_string type, for example one with another character type or allocator, this stops compiling, and converting through a temporary would not release anything.

I plan to replace the loop with a small generic lambda taking `auto&`. It swaps the field with a default-constructed object of the field's own type, which I get with `std::remove_reference_t<decltype(text)>` because `decltype` yields a reference here. Then I call the lambda once per field. The rule stays the same: only capacity strictly above `kKeptInSlot` is released, and shorter fields keep their contents. A test should check that a long field's capacity drops after `Shrink`, that a short field's text stays unchanged, and that `result` is reset.